When a card in the collection holds an absurdly large or infinite amount, such as a value of 1e308 or an owned count near the 64-bit limit, a price report can print totals with the wrong sign, often negative ones, and gives no sign that anything is off. The report should refuse to run in that case and report an overflow error. The error should say the amount is too large so the user can fix the card, and no temporary report table should be left behind.

Today NumberFormat::scale multiplies the value by ten to the number of decimals and passes the result straight to std::llround. When the double is beyond what a qint64 can hold, or is infinite, that conversion is undefined, and in practice it gave negative totals. Summing scaled amounts can also run past any sensible bound. My plan is to check the scaled double before rounding. If it is not finite, or its magnitude exceeds a largest-scaled limit, I throw an AppError with AppError::Overflow and a message saying the amount is too large for this report. I also want a checked add that totals pass through and that throws the same error when a sum goes past that limit. I prefer throwing to clamping or skipping rows, because a clamped total is still a wrong total and the user needs to know which amount to correct.

The report preparation then has to route its sums through the checked add. It also has to drop ReportTemp on the way out when an error is thrown, which I still need to confirm. The test should cover a huge value, an infinite value, a 64-bit owned count and an infinite negative count on a price detail report. For each, it should assert the Overflow number, that the description contains "too large", and that ReportTemp no longer exists afterwards.